A canvas that is cleared, drawn on, cleared again and drawn on once more should show only what came after the last clear once the window paints. Drawing made after that must add to the picture and not wipe it. Today the on-screen result of such a sequence is not reliable, so programs that redraw by clearing first can show the wrong picture.

Right now `Line` opens a QPainter straight on the native image and paints at once, and `Erase` fills that image right away. Separately, `PaintSurface` checks `paintPending`, and if it is set it erases and runs the Paint handler before blitting. So what ends up in the window depends on when the widget first paints compared with the program's own clears and draws. Probably a pending erase at first paint, or an image rebuilt by `EnsureImage`, overwrites drawing the program made earlier. I would rather have drawing calls queue their steps and have `PaintSurface` apply them to the image after its own erase and Paint handling, right before the blit. With that ordering, whatever the program drew lands last. `Erase` can drop the queued steps, since its fill covers them, and then queue a fill with `CompositionMode_Source`. `Flush` takes the queue with `std::exchange` so it ends up empty whatever the steps do, and wraps each step in save/restore so pen state does not leak between steps. `Line` has to queue all three shapes.

The test should clear, draw a red box, clear, draw a blue box, then grab. The spot where the red box was must be white and the blue spot blue. After a green box is drawn and the widget is grabbed again, green must show and blue must still be there.